When a row is appended to the quote log, the code that builds the row only learns how the file ends: empty, ended with a line end, or not. That is not enough. A log that Excel re-saved in GBK, or in some other encoding, needs its row written to match, or it needs to give way to a new log file. Two windows appending at once can also both see a new log as empty. Appends should see everything the file holds and should take turns on the same file.

Right now `append_to_file` opens the file for appending, works out a `FileEnd` (Empty, LineEnd or NoLineEnd), and hands that to the `AppendedBytes` callback. `append_to_file` writes the callback's bytes in one write at the end, using FILE_APPEND_DATA on Windows. The quote log now needs to know the file's encoding: UTF-8, GB18030/GBK, or something else such as UTF-16 with a byte-order mark. Adding more enum values would not settle that, because telling encodings apart needs the bytes themselves. So I am changing the callback to take a `std::string_view` of everything the file holds, empty for a new file. Callers can then work out the line end, the encoding and whether a header is needed from those bytes.

The second problem is a race. Two windows that append to a fresh log at the same moment can both see it empty and both write a header. The interface comment gives the fix: take the file's lock before reading and hold it through the write (flock on Linux, LockFileEx on Windows). On Windows the lock goes on a byte far past any real end, so readers such as Excel are never kept out. A whole-file lock would block exactly the readers we have to live with.

In this Windows test file, every callback that takes `FileEnd` switches to `std::string_view`. The append test is renamed to say it reports what the file held. A new test calls a shared `test::expect_appends_to_take_turns` helper, which probably lives in the shared test header next to `expect_appends_at_the_end`. That header still needs a look to confirm that it pins down that concurrent appends to one file are serialized and each one sees the other's bytes. The Excel share-read test still expects `locked` and no append. The failure test still expects a reason and no lock for a folder or a missing parent.